Each test file that needs the open-file dialog writes its own fake, and each fake looks different: one keeps a single fixed result, another a queue of plain strings. They are also switched in and out through a dialog-only setter, unlike the message and process fakes. None of them can see whether the caller asked for programs only. I want every test to use one shared fake dialog, installed the same way as the other test doubles, that records every request in full (including the programs-only flag) and gives its prepared answers in order.

Right now this test file has its own FakeDialog that overrides getOpenFileNames. It keeps the last title, directory, filter and multiselect it was given, and it returns the same `result` list on every call. init hands it to FileCommonDialog::setBackend and cleanup passes nullptr to get Qt's dialog back. The skin and menu tests each have their own version of the same idea. The skin one keeps parallel lists of titles, directories and filters. The menu one packs each request into a QStringList with "multi" or "single" as text. So the setup is repeated three times, and none of the fakes looks at the executablesOnly argument that GetFileOpenName passes down through getFilteredFileNames.

The dialog backend should become one more seam. The wrapper then asks Seams::current<FileDialogBackend>() for its backend, and the Qt implementation becomes the Seams::real<FileDialogBackend>() specialisation, a function-local static, so the setter and the global pointer go away. The fake moves into clockfakes.h as FakeFileDialog, beside the other shared fakes. It gets an `asked` list of structured requests (title, directory, filter, multiselect, executablesOnly), an `answers` queue and clear(). I could keep setBackend and only share the fake class. But then the dialog would still be the one double installed by hand, with its own nullptr reset. The seam template already covers restoring the real implementation, so I use it.

With the shared fake, init only calls fake.clear(). It is probably installed for as long as it lives, the way the message and process fakes now are in the other suites, so cleanup has nothing left to undo and goes. The result test fills the queue with the one chosen list and checks multiselect on asked.last(). propertiesReachTheDialog now checks that exactly one request was made, reads that request's fields, and checks that executablesOnly was false. The old fake could never make that last check.

runRealDialog has to reach the real Qt dialog. At present it calls setBackend(nullptr) and leaves things that way until the next init puts the fake back. I want a Seams::Scoped<FileDialogBackend> holding Seams::real<FileDialogBackend>() for the length of the call. That way the fake comes back when the function returns, even if the timer step fails.

onlyProgramsComeBack has one change in meaning. The old fake gave back the same result as often as it was asked. This test opens two dialogs: one with executablesOnly set and then `any`, which has no program test. A queue would give the second dialog nothing, which means cancel, and the comparison without filtering would fail for the wrong reason. So the queue needs the path twice. I also check asked[0].executablesOnly, so the flag is proven to reach the backend and not just to have an effect afterwards. The filtering must still apply to the fake's answer, since the test still expects a plain file or folder to come back empty. Where the shared fake sits relative to getFilteredFileNames needs a look to confirm that.

In the other suites, the skin test's `results << path` becomes answer(path), and its title list becomes asked.size() and asked[0].title. The menu test picks up the shared process and message fakes with their lines() helpers. The includes change to clockfakes.h in place of filecommondialog.h and seams.h, which are probably pulled in through it. In the end the tests should pin down the request count, every recorded field including executablesOnly, answers used in order with an empty queue meaning cancel, and the real dialog returning only inside the scoped block.